The scroll-performance benchmark and the other tests still configure the hex view through a process-wide settings singleton. They also build documents by writing the document's block, header, data pointer and length fields directly, using plain new[] storage. The document now owns its block through the project's block memory, and views take their display settings explicitly, so the benchmark no longer matches how the application builds documents and views. It should create documents the way the application does and pass the view its settings, so that the timings measure the real code paths.

At present FillDocument allocates its block with a nothrow new[] of the length plus WAVE_HEADER_SIZE. It points m_pBlock and m_pHeader at that block, sets m_pData past the header, stores m_nDataLength, and calls SetWaveFormat separately after filling the data. main turns off the header display by writing Settings().ShowWaveHeader, and each CRipwellView is built from just the document and a null parent. Both habits depend on things the document and view are moving away from. The document is expected to take ownership of a block from platform block memory in one step, and the view needs its settings handed in.

For the document I allocate with platform::AllocateDataBlock and hand the block over with AdoptBlock. I pass the block as both block and header, with the length, false for "not sound" and WAVE_FORMAT_22050_8_MONO, which replaces the separate SetWaveFormat call. I keep the null check on the allocation, since the benchmark accepts up to 2000 megabytes and the caller relies on FillDocument returning false. Filling the bytes through doc.m_pData after adoption still works, because AdoptBlock probably sets m_pData to the header plus WAVE_HEADER_SIZE; that needs a check. The xorshift fill and the UpdateAllViews call stay as they are. Adopting before filling, rather than after, means the block belongs to the document before any other work, so a later early return would not leak it. Freeing with plain delete[] would no longer match an allocator that may not be new[].

For the views I make a local AppSettings with ShowWaveHeader set to 0 and pass it to all four CRipwellView constructors. This keeps the header out of every case, as before. The include moves from app/app_settings.h to base/app_settings.h, and platform/block_memory.h is added. The settings object has to outlive the views. Both are locals in main, and the views are declared later, so they are destroyed first; probably the view keeps a reference, which makes that ordering matter.

No new test is needed for the benchmark itself. The related unit tests in other files should pin down the same behaviour: documents built through AdoptBlock, the display range taking the header flag explicitly, and views reading the settings object they were given.